When a save keeps failing for the same file, for example on a full disk, the player gets a failure box at most once a minute. But every failure in between prints its own line to stderr, so a game that saves in a loop floods the log with identical messages. The first such failure should still be reported right away. Later ones should be counted and reported together at most once a minute, with how many went unreported. The log stays readable, and no failure is lost from the record.

Right now `ReportWriteFailure` asks `TakeBoxTurn` whether the file may have a box. When it may not, and the player did not ask for a Retry, it prints a "was not written (...); the old file is kept. No box: ..." line on every call. `g_boxTimes` keeps only the time of each path's last box, so there is nothing to throttle the line with. The flood comes from that: the box is rate-limited, but the fallback line is not.

I will turn the map's value into a small record per path. It holds the box time, the time of the last line, whether a line has been said yet, and a count of unreported failures. It stays under the same mutex, because any thread may save. A separate per-line turn increments the count on each unboxed failure. When a line is due (the first time, or once `kBoxIntervalMs` has passed since the last line), it returns the count and resets it, and otherwise returns 0. A count of 1 prints the familiar line and adds that further failures are counted. A larger count says "was not written N times since it was last said". Boxed failures never reach this path, so they are not counted. Keeping the line timer apart from the box timer matters: a new box must not reset when the next line may appear.

The test should walk a timeline on one file, with a second file mixed in. The first failure is boxed and writes nothing to stderr. An immediate repeat prints exactly one line with the path and "(No space left on device)". At 59.999 s after the line, nothing is printed. One millisecond later the file gets a box again. Just after that, one line reports "2 times", covering the silent failure and this one. An immediate failure after that stays silent. Checking for exactly one newline pins down "one line per turn".